The main menu has no way to control the club's music. A player who starts the program online should get play controls for the club's play list at the bottom left of the menu. The controls should keep their place when the window is resized, and the music should stop when the program closes.

Today the main menu's header declares the club rows, the news/chat panel, the clock and the figure panel, but nothing for music. The main window owns a MelodyPlayer for the start-up tune and will also own a MusicPlayer. That player fetches the club's play list from the download server when the start-up picture first shows, and only if the program starts online. The menu needs the player's three buttons. I am giving MainMenu a setMusicPlayer(MusicPlayer&) that creates a MusicButtons child once. The menu keeps it in m_musicButtons, which starts as nullptr and has a getter. I forward-declare the two classes in the olk namespace so the header doesn't include music_buttons.h.

The buttons are created lazily rather than in the constructor. That way the menu doesn't depend on the player existing, and a second call doesn't create them again. Because of that, layoutMenu must check for null before it calls place(size(), k.s, false). The main window calls setMusicPlayer from its constructor. In closeEvent it must call m_music.stop(). A test should check that repeated calls keep a single buttons widget. It should also check that the buttons are placed after resizes, and that the menu lays out without a player set.